The tests for callers at the host, a silent caller that never identifies itself and a flood of callers at a full table, are more tangled than the behaviour they check. The flood test runs its own thread, busy-reads every socket and counts the closed ones. The silent-caller test splits into two branches and keeps a separate helper for refusals, with scattered overlapping assertions. I want both tests shorter and more direct, checking the same promises: no seat held, one box, the count of refusals, and the caller let go. That makes them easier to trust and to maintain.

In the silent-caller test, the real-clock case waits for a trace entry with direction '!' and element 1, then checks that Eng.CallerWait is clear. The fake-clock case instead waits for Row(1) to be in use and never looks at CallerWait. The players' sockets live in a vector of unique_ptr built up in a loop. Refusals are checked once, through a Refusals helper, right after the players sit down. That is before the fake clock is advanced, so a refusal arising from the time running out would go unnoticed. There are also extra checks for Row(1), Com.NetState against kNetLost, and separate line-empty and closed checks.

I want one wait for both modes. Choosing between letGo and the row-in-use predicate inside a single Pump call, wrapped in a std::function, keeps the two conditions apart without two code paths. After it, I check CallerWait in both modes. That the host's wait has ended should hold on the fake clock as well; I still need to confirm this against the engine before relying on it.

I am also loosening letGo to any '!' entry rather than element 1. On the fake clock this becomes a stronger guard: once the players are seated, letGo() must still be false, so no '!' from anyone may appear before the clock is advanced by kCallerIdentifyLimit. The Row(1) check that sat beside it says less, so I am dropping it.

The refusal check becomes a plain loop asserting that no box title is "Connection Request Denied". I place it after the clock advance, so it covers the whole run and the helper goes away. The sockets become a std::array of two PeerSocket, indexed by i. That bounds the players at three, so I need to check the instantiations against that. The silent caller's greeting line stays pinned, and the empty-line and closed checks fold into one expectation.

For the flood test, the side thread exists only to learn that every caller was told and closed. The host already keeps a count of refusals after the first, and that count drives the label "N more callers were refused." So I connect kFlood sockets from the test thread, held in a std::array, and pump until Net.RefusedUntold reaches kFlood - 1. This removes the thread, the join, the atomic counter and the spin on Line(). It also removes the ordering problem around stopping the flood before asserting. I assume Connect returns once the host's listener takes the connection rather than needing the host to pump first; that needs a look, or the test could stall.

What the flood test must still pin down: exactly one box, its exact text, and the label showing kFlood - 1. I drop SeatedRows() == 1 here, since the silent-caller test already pins seat counts. The comment changes to say callers are refused "for that reason." Other tests are being trimmed alongside, so this is part of a wider cleanup rather than a change in behaviour. Nothing in the host's code should need to change for these tests.